The fuzzer's table of interesting doubles hard-codes the temperature bounds and breakpoints, the iron table's end and the component-index limits as literal numbers. Those same facts now live in the catalogue, which the fuzz harness and test helpers already read for names, counts and messages. When a library's limit or breakpoint changes, or a library is added, the fuzzer's values silently drift and stop probing the edges that matter. I want the table to draw every limit and breakpoint from the catalogue, so it always tracks the libraries actually described there.

Today `plain_values` is a constexpr array of literals, and `plain_count` is its length computed at compile time. Beside generic turning points like 0, 1, 0.5, 1e6 and DBL_MAX, it carries library-specific numbers: temperature bounds and breakpoints in kelvin (4, 300, 1400, 9.441, 31.134, 123.34, 306.12, 498.15), both ends of the iron table (159.2 and 4256700.0), and 3.0 for the component index. `next_double` reads a byte and, while `choice < 2 * plain_count`, picks from that table, negated or as a neighbour; the other bytes lead to the special values or a raw bit pattern.

The problem is duplication. The harness now checks each call against the catalogue's limits and messages through `point_test_message`, and the test helpers look up files and messages in `catalogue::host_functions()`. Only the fuzzer's value table still restates those numbers by hand. If a limit moves, the harness judges the new bound while the input generator keeps hitting the old one, and nothing reports it.

So I keep the generic values literal and build the rest from the catalogue. For every host function and every argument, I append the `lowest` and `highest` limit values and all the `breakpoints`. The table can no longer be constexpr, so I make `plain_values()` return a reference to a function-local static vector filled once by a lambda. A function-local static also avoids any question of initialization order against the catalogue's own statics, which a namespace-scope vector would raise. `next_double` then takes the vector and its size at the top of each call; the extra cost is a guarded static read, which is fine. I need `<vector>` and `catalogue_facts.hpp`.

I push a limit only when its `message` is non-null. The harness treats a null message as "no test on this side", so that limit's value probably means nothing and would only waste a slot. Duplicates, such as a breakpoint that equals a generic value, just weight that value a little more, which is harmless. I still keep 159.2 by hand as the iron table's first step, plus the indices around the integer range. The table's far end and 3.0 should now come in as catalogue limits or breakpoints, but that needs a check against the catalogue's entries. One real edge case: `choice` is a single byte, so once `2 * plain_count` approaches 256, the special and raw branches get fewer bytes or none. I need to count how many values the catalogue contributes and make sure raw bit patterns stay reachable.

For testing, the fuzz target must still build and run. A small check should confirm that every limit with a message and every breakpoint of every catalogue argument appears in `plain_values()`, and that some byte values still lead to a raw bit pattern. A short fuzzing run should then show the limit messages being hit from both sides.